Only `info` and `show` can print JSON today. Scripts that need to read `doctor`, `backups`, `watch`, `keytest`, `label`, `macro list`, `macro show` or `macro slots` have to parse human text. These commands should accept `--json` as well, and each one's output should follow a documented schema.

Right now each `--json` lives in a command's own options: `info` writes to `info->json`, and `show` writes to a shared bool. The header's `GlobalOptions` holds the settings every command can see, such as `full_write` and the language. Giving eight more commands their own options structs and lambdas would repeat the same wiring eight times. So I'm putting one `json` bool in `GlobalOptions`, defaulting to false, and declaring `AddJsonFlag(CLI::App&, CliContext&)` next to `AddGlobalOptions`. The runners can then branch on `context.options.json`, the way `RunLabel` does. The help text names the schema file under docs/json. A nested command such as `macro list` needs its parent's name as a prefix to find its schema. A top-level command must not get the app's name as a prefix.

The comment on the field has to be precise: keytest and watch print one object per line, and every other command prints a single object. I'm leaving `info` and `show` on their own flags and only updating their help to name their schemas. A test should check that `--json` is accepted on each command and that its output validates against the matching schema file. It should also check that leaving `--json` off keeps the text output.